If the converter is killed outright (SIGKILL, a crash, a power cut), destination tiles it has already finished are often converted again on the next run. The record of finished tiles is rewritten whole, and at most about once a second. Deciding whether a tile can be skipped rests on file timestamps, not on what the tile was actually built from. Rewriting the whole record also grows costly with many small tiles. I want every finished destination to survive any kind of stop. Whether a tile is still converted should be judged from the exact settings, sources, .inf file and pictures of its last build.

Today the record is a small text file that is replaced whole and atomically. Each entry holds only the variants bitmask and a SHA-1 of the .inf file written. Before building, the builder thread calls forget for every destination it will build, then saves at once. After each build it calls remember and save with `soon`, so the file is written only when the last write is a second old. isConverted takes the destination trees and checks several things: the variants match, the .inf is unchanged, its pictures exist in this folder, and no source tile's change time is at or after the .inf's time.

That design has two gaps. A run killed between throttled saves loses every destination finished since the last write, and SIGKILL gives no chance to flush. Rewriting the whole file also costs time in proportion to everything recorded, and the throttle only hides that cost. The source check compares timestamps, so a source restored with an old time, or a settings change, can go unnoticed. The .inf contents reflect settings only partly.

I'll make the file a journal. One line is appended per event and handed to the system straight away. "~ key" marks a build begun and unfinished. "+ key variants recipe inputs inf pictures…" records a finished build, and "- key" forgets one whose files were removed. begin, finish and drop each append and report the system's reason on failure. After a kill, the newest line per key wins, so nothing finished is lost and nothing untouched is forgotten. An unfinished entry still lists the pictures of the earlier build, so we still know those files are ours to remove. compact rewrites the file in one step at the end of a run, or once m_fileBytes reaches twice m_liveBytes. That keeps the cost of appending linear without letting the file grow without bound. I prefer this to keeping a whole-file rewrite on a shorter timer. No interval makes a kill harmless, and shorter intervals only make the quadratic cost worse.

The record becomes plain data. The Entry struct, with recipe, inputs, resampleFile and Picture entries (name, size, modified), goes public. entry(key) replaces isConverted, and the include of K_FlightSimulatorTile goes. Deciding what is converted moves to a new keeper the builder thread uses in place of the record. The builder now collects each source tile's name and stamp through noteSourceTile and every picture path through recordPicture. K_DestinationFolder::prepare takes the keeper. The saveRecord helper and its one-time warning about an unwritable record probably move into the keeper, which I'll need to check.

Edge cases. A line cut short by a power cut must be skipped, not fail the load. Names may hold spaces, so keys and picture names are percent-encoded. A file with the first format's header is ours but holds no fingerprints, so its entries count as not converted and it may be rewritten. Any other unusable file sets `problem` and m_keepFile, and the record then never writes over it. The size limit rises from 64 to 256 MiB because lines are now much longer.

For tests, the command-line suite gets a row that kills the run with exit 137 after "saved." appears. It checks that what was finished is still there and is skipped next time. It is skipped on Windows along with SIGTERM and SIGHUP. The record stores picture modification times, which differ between the in-process run and the spawned one, so the comparison of output folders has to leave ORVIK-converted.txt out.